An idle window still wakes twice every second: once for the clock's tick and once for the port-watch timer that colours the port box and re-opens a lost port. It should wake once a second, with the port watch riding on the clock's new second.

Right now the PortBar constructor sets up its own QTimer, `checkConnect_`. It is named "CheckConnect", has a 1000 ms interval and is started at start-up. Each timeout calls `CheckConnectTimer()`. The housekeeping clock also ticks every second, so an idle application gets two separate wake-ups a second. My fix is to drop the private timer and have the housekeeping steps call `portBar_->CheckConnectTimer()` from a new `newSecond` hook on the controls. That keeps the watch's cadence without its own clock. I could instead try to line the two timers up, but they would drift, and it would still be two wake-ups.

The header also has to change. The `QTimer` include, the member and the `CheckConnect()` accessor all go, and the class comment should say the clock drives the watch. Anything that used the accessor or looked up the "CheckConnect" object name, probably tests, needs a look. There is also an order question. `portBar_` has to exist before the clock's first second fires, and I still need to confirm that. A test should check that each new second runs exactly one watch tick.